The test SMTP servers always listen on whatever free port the system hands out, and that port can be high. Some tests need a server whose port stays at or below a given limit, so the scripted server should be able to listen on such a port.

Today `ScriptedSmtpServer::listen()` binds to 127.0.0.1 with port 0, so the system picks the port. That port may well be above a limit that a test wants to respect, probably to cover how a destination with a bounded port number is handled. There is no way to ask the system for "any free port below N". So I will pick random ports from 2000 up to `maxPort` inclusive and try `server.listen` on each, stopping at the first success and giving up after 200 attempts. Starting at 2000 keeps clear of the low, well-known range. Random picks rather than a linear scan make it less likely that parallel test runs collide.

Callers must pass a `maxPort` of at least 2000, because the random range would otherwise be empty. I will note that in the header comment. The Python-based peer gets a matching `setMaxPort` that passes `--max-port` to its script, and the script itself still needs a look to make sure it honours that. A test should check that the reported `port()` falls between 2000 and `maxPort`, and that a transfer to that port still succeeds.